The SMTP password file code builds only on Linux. It uses POSIX headers, owner and mode checks, and a Linux file-descriptor wrapper, so the Windows agent cannot build it or store and read a monitor's SMTP password. On Windows the agent should read, report and write the password file just as it does on Linux. A link in the file's place or a file that is not regular must be refused. The size limit and the single-line rule must hold. Error messages should look the same. The Linux behaviour must not change.

Right now readSmtpPassword opens the file with O_NOFOLLOW and O_NONBLOCK through a UniqueFd. It checks the owner and the mode, printing them with accountName and octal, and refuses files larger than kMaxPasswordFileSize. It then strips one trailing "\n" and one trailing "\r" and refuses any text that still holds a CR, an LF or a NUL. smtpPasswordStored and writeSmtpPassword also depend on POSIX calls. None of this compiles for Windows because fcntl.h, pwd.h, sys/stat.h, unistd.h and the Linux UniqueFd header are included unconditionally.

I want to keep the Linux path as it is and wrap it, with its includes, in #ifndef _WIN32. Two pieces are not POSIX at all and both platforms need them: the refuse helper and the line-end handling. I'll move refuse above the guard. I'll pull the line trimming out into a small passwordLine function so the Linux reader and the Windows reader apply exactly the same one-line, no-NUL rule and give the same message. accountName and octal stay inside the guard because they deal with uid_t and mode_t.

On Windows I won't try to copy the owner and mode check with ACL inspection. The agent's folder gets its access rights from the installation, and files inherit them. The header comment already says the file is "owned by root, mode 0600", so I'll add that on Windows the owner and rights are not checked. The reader uses std::filesystem::symlink_status. not_found gives nullopt. Any other status error is refused as "could not be opened". A symlink or junction-like reparse point that reports as a symlink is refused, and so is anything that is not a regular file. I check file_size against kMaxPasswordFileSize first so the error text matches Linux. The actual read goes through platform::readFileBytes with the same cap, and a failure there becomes "could not be read". There is a small window between the status check and the read. On Linux O_NOFOLLOW closes it, but here it remains. I accept that for now, given the folder's rights.

smtpPasswordStored on Windows is just "something exists at the path, without following a link". writeSmtpPassword keeps the Linux rules:
- A password containing CR, LF or NUL is rejected.
- An empty password removes the file.
- An existing symlink or non-regular file is refused.
- Otherwise it writes the password plus "\n" through platform::writeFileAtomically with NewFileMode{0600, false}.

The mode there probably means nothing on Windows, but it keeps the call shape. I should check how writeFileAtomically's Windows side treats that mode.

Other things need to build on Windows too, and some of them are already moving: AlertSender's stop descriptor, tm_gmtoff in the time formatting, and the QueueFolder write signature. This file only needs FileIo to offer readFileBytes and writeFileAtomically on Windows, and that still needs a look.

The tests should pin down the following on both platforms:
- a missing file gives nullopt;
- "secret\n" and "secret\r\n" both read as "secret";
- two lines, or an embedded NUL, are refused with the shared message;
- a file over the size limit is refused;
- a symlink in the file's place is refused both for reading and for writing;
- a directory in its place is refused;
- writing an empty password removes the file;
- a write followed by a read round-trips.

On Windows, creating a symlink can need privileges, so that test may have to skip.